Serial letters (the new `merge` and `letter` commands, and the letter wizard) need to walk every record that passes the current filter, in the cursor's order, and read its field values. The table class can do this only with hand-written SQL and raw statements. Reading record by record through the cursor would move it and would be slow. The letter features need a plain way to get these values without disturbing the cursor.

Today `Table` offers `forEachRow`, which takes caller-written SQL and binds and hands over the raw `sqlite3_stmt*`. A letter command would have to rebuild the active filter, the ordering and the column conversion itself, and that duplicates what the table already knows. I will add `forEachRecord` beside it. It builds a single SELECT over the records table, adds the WHERE from `activeCondition()` and the ORDER BY from `orderClause()`, binds the condition's binds, and converts each column with `fromColumn`, so the values match what the cursor would show. The callback gets a `QVector<QVariant>` sized to all fields and returns false to stop early.

The `firstField` parameter lets a caller skip leading fields it does not need. I clamp it into the range 0 to the number of fields. Skipped slots stay empty QVariants, and the column index is offset by `firstField`. If nothing is left to select, I select `rowid` so the SQL stays valid and the records are still counted, just with no values read. The function calls `requireOpen()` first, and the header comment documents the behaviour. Tests should cover filtered order, early stop, skipped fields left empty, and a `firstField` beyond the field count.